A Windows service that runs a Java application can't shut down cleanly when the application is packaged as a fat jar, such as a Spring Boot style launcher. The configured stop method ("boot.App.shutdown", for example) lives in a class that only the launcher's own class loader can see. The service looks up that class on a thread attached from native code, where only the system class loader is used, so the class isn't found. The stop then fails and the service falls back to System.exit. The stop method should be found and called the same way the application's main sees its classes.

Today the stop path turns the configured "package.Class.method" into slash form and calls FindClass on a thread attached to the JVM. On an attached thread, FindClass resolves through the system class loader. A fat-jar launcher's main builds its own loader and sets it as the thread's context class loader, so the application's classes exist only there. For such apps the lookup fails with NoClassDefFoundError. That becomes an event and then a System.exit, when the service should stop quietly.

I plan to grab the java.lang.Thread that runs main before main is invoked, by calling Thread.currentThread and keeping a global reference for the life of the JVM. At stop time I'll ask that thread for getContextClassLoader and load the class with Class.forName(dotted, ..., loader). I'm reading the main thread's loader rather than the stopping thread's because only main's thread carries the launcher's loader, and the launcher sets it while it runs. There are fallbacks. With no kept thread, or a null context loader, or an exception while fetching the loader, I clear the error and use plain FindClass, so ordinary jars behave as before. A class that isn't found now reports ClassNotFoundException with the dotted name instead of NoClassDefFoundError, so the existing "class missing" case's expected failure text must change to "java.lang.ClassNotFoundException: app.Gone".

The fake JVM needs a set of classes visible only through the context loader. It also has to record calls such as Thread.currentThread, getContextClassLoader and Class.forName(...). The new test should pin down a clean stop with no events, no exit codes and no process ends. It should also check the order: the thread is captured before CallStaticVoidMethod(app/Main), the loader is read after AttachCurrentThread, and forName comes after getContextClassLoader. Finally, FindClass must never be called for boot/App.